The diagnostics probe can't trigger a stack overflow, so nothing checks that running out of stack is caught and reported as an access violation in the probe's module, the way a null write is. Add a mode that exhausts the stack, so this path gets covered.

RunMode picks a fault by mode string. "segv" writes through g_nowhere, and other modes divide by zero, abort or trap. None of them uses up the stack. That case matters because the fault handler has to run while almost no stack is left. I'll add an "overflow" mode that calls a recursive function. Each frame holds a 512-byte volatile buffer, so the stack runs out quickly. The function adds its own frame to the recursive result, so the call is not in tail position and can't become a loop. It stops only when the depth equals a volatile limit of -1. Counting up from 0, that never happens in practice, but the compiler can't prove it. Marking the function noinline keeps each call a real frame.

The fault-case table needs a matching "overflow" entry that expects EAccessViolation in 'diagnostics_probe'. Unlike the segv entry, it should accept any hex address, because the faulting address is wherever the guard page happens to be, not 00000000. The test should pin down the exception class and the module name. If the handler needs its own stack to survive this, that probably still needs checking on its side.